The source formatting is inconsistent across the code base. Access specifiers sit flush with the class keyword, and some functions have long one-line bodies. We want one consistent style applied everywhere so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The Money class currently writes public and private at column zero. The free toJson for an optional Money keeps its whole body on one line. Files elsewhere have the same habits: record_io's Reader and Writer, several toJson one-liners, switch cases with inline returns, and a misaligned kCompareTypes table. I'm applying the formatter's style uniformly rather than hand-tweaking one file. That means access specifiers indented by two spaces, and function bodies broken onto their own line when the function isn't a short in-class accessor. Other one-liner bodies inside classes stay where they fit the line limit.

This is purely a whitespace and layout change. Money's constexpr members, the defaulted operator<=>, and the null-for-none behaviour of toJson are untouched. No new tests are needed. The existing suite should still pass unchanged, and a build should confirm nothing else moved.